When a contract has no received amount recorded yet, its detail view does not show the unpaid amount the way the contract list does. Such a contract owes its whole total, and both views should agree on that. The detail view should show the full total as unpaid, for example 1000.45, and keep the received-amount line blank. A user reading one view should never get a different answer from the other.

The detail text for a contract lists its name, code, total, received amount, customer, project, unpaid amount, sign date and description. The unpaid figure comes from the total and the received amount (Payed). The fixtures so far only have contracts where Payed holds a value: 31 has 400.2 and 32 has 400, which gives "未付款 ：600". When Payed is NULL, the subtraction probably yields nothing, or it is skipped. That is likely the NULL-propagation trap in SQL or in the variant arithmetic. The contract list already treats a missing payment as zero, so the fix is to do the same here for the unpaid computation only. The received-amount line should still print the raw empty value ("已付金额： "). It should not show "0", because that line reflects what is stored.

I'll add contract 33 with a total of 1000.45 and every other optional column NULL. The test then pins down several things. The total shows as 1000.45, so the fractional part is neither lost nor padded. The unpaid amount equals the total exactly. The blank customer, project, sign date and description lines keep their current layout, and the window title stays "Kelvray -- 合同". The view should compute the difference in the same decimal terms as the list, which rounds a half up on decimal digits, so the two stay consistent. Whether any other field that reads Payed has the same NULL issue still needs a look.